The combo box lets exceptions from the program's own handlers escape into Qt. When the activated signal fires, when the font changes, on a double click, or when the drop-down handler runs, an exception unwinds through Qt's code and is only caught by the application's last-resort net in notify. That is fragile. Painting errors are also swallowed silently, so nobody ever sees them. Each of these entry points should show its error in the application's error box right where it happens. A drop-down whose handler fails should not open, and a painting failure should be reported instead of hidden.

Today TCustomComboBox calls UserSelected from the activated slot, FontChanged from changeEvent, OnDblClick from mouseDoubleClickEvent and OnDropDown from showPopup, all directly. Anything they throw travels up through Qt until TApplication::notify catches it. The application now counts those as stray errors, because Qt's code is not written to be unwound through. PaintEntry wraps DrawItem in a bare try/catch(...) that discards the error. The entry then stays blank, but the user gets no message.

The application side now provides CallEventHandler and CallPaintHandler. Without an application object, handlers run unguarded and paint errors are dropped. I route every entry point through them, as TCustomListBox is doing. For painting I replace the silent catch with CallPaintHandler(this, ...). The error box is modal and cannot open inside a paint, so CallPainter defers it with a zero-delay timer and shows each message only once per painter. Otherwise every box would trigger a repaint that throws again. The blank-entry behaviour stays the same, and canvas_ is still restored afterwards because the lambda never throws out.

For showPopup I use the boolean result: if OnDropDown exists and its call returns false, I return before QComboBox::showPopup. A half-prepared list should not drop down. The others just discard the result. Each lambda captures this, and the paint lambda captures by reference, which is fine because it runs synchronously. The deferred rethrow holds only the exception_ptr and the application's this, not the lambda. I need to include TApplication.h.

Tests should check several things. A throwing OnDropDown shows one error box and leaves the popup closed. A throwing OnDblClick, UserSelected or FontChanged reaches the error box while StrayErrors stays at zero. A throwing DrawItem leaves the entry blank and shows its message once, after the paint, even across repeated paints.